The tray icon, its menu and the desktop notifications all live directly inside the main GUI class. Each menu item calls GUI methods and the jobs controller itself. The icon pointer and the menu are public fields on GUI. As a result, the tray can only be exercised by building a whole GUI window, and GUI keeps growing.

The tray should become a self-contained piece that is given only what its menu items need to trigger, plus a logger and an optional notifier. GUI should own it and give access to it. Tray behaviour, and the shell behaviour that depends on it, must stay exactly as it is today.

Today GUI declares setupSystemTray, buildTrayMenu and sendNotification, and holds a public trayIcon pointer and a QPointer trayMenu. It also holds a notifier_. The menu built in buildTrayMenu wires each item straight to GUI members: showWindow, showWindowAtTab with screen indices, jobs_->showNewJobDialog, pauseAllJobs, resumeAllJobs, showSummaryNotification and quit. That coupling is why every tray test needs a full test window. Notification delivery is also tangled with the rest of the class.

I'm moving the tray into its own class and header. It takes a logger, a notifier that may be null, an enabled flag, and a bundle of callbacks, one per menu action. I considered two alternatives. One is merely moving the GUI methods into their own file, but that leaves the dependency on the whole GUI in place. The other is a virtual interface that GUI implements, but a plain struct of std::function callbacks is lighter and easier to fake in a test. GUI holds the tray in a unique_ptr and exposes a tray() accessor. The tray's destructor deletes the icon and the menu, so the ownership GUI had implicitly becomes explicit.

Some edge cases have to keep working. On the offscreen platform there is no system tray, so after setup the icon must stay null. A notification sent when there is neither a notifier nor an icon should go to the log rather than vanish. The shell's close handling depends on whether a tray icon exists: with one, closing hides the window; without one, closing quits, or asks first when jobs are running. That code probably reads the icon through the new accessor now, and I'll check that it does.

Beyond the header and the tray source, this shell test file needs updating. It sets and asserts on gui.trayIcon in several places and calls gui.buildTrayMenu when looking for the Quit item. Those references should go through gui.tray(), and the file needs the new header included. These tests then pin down the unchanged behaviour:
- closing hides the window when an icon is installed;
- without a tray, closing quits, or asks first when jobs are running;
- the tray's Quit ends the event loop, even with a stubborn window showing.

A separate standalone test should build the tray with recording callbacks and check that each item calls its action, including the right tab indices. It should also check that notifications are logged when there is no notifier or icon, and go to the notifier when one is given.